With the history enabled, the MQTT publisher saves what the broker acknowledged every 200 ms. Each of those saves is a separate synced commit to the history store, which costs far more than the readings themselves. The saves should come no more often than the recorder commits its readings. A crash may then resend at most one interval of readings.

Today startPublisher leaves options.saveIntervalMs at its default of 200 ms. With a recorder present, every acknowledgement burst therefore leads to a synced write into the history store. That is much more often than the recorder itself commits, and each write pays the full cost of a sync. The cheap choice is to tie the save interval to history_.writeIntervalSeconds, converted to milliseconds. I set it only when recorder_ exists. The trade-off is acceptable: after a crash, the broker receives the last interval's readings a second time. A write interval of 0 gives 0 ms. On the publisher side that means saving with each cycle instead of on a timer.

There is an ordering problem in reload. history_ is currently assigned after startPublisher runs, so a reloaded publisher would read the old write interval. The assignment has to move ahead of startPublisher. The publisher also needs to stop setting a fixed timer interval. It should start the timer with the configured interval and treat 0 as "save on the next cycleRecorded". A test should pin that mode down: after two cycles, only the first cycle's acknowledgements are saved, and all of them are saved once the publisher is stopped.